The group dialog header exposes every control as a public member: the tab widget, the name field, the colour panel, the shift table, the tool and push buttons, the check boxes and the radio arrays. Tests and other code reach straight into these, so the dialog's internals are effectively a public API and any layout change ripples outward. The header also pulls in many Qt and project headers that includers do not need. I want the controls private, with tests finding widgets by object name. Callers still need a supported way to switch to a given tab.

Right now GroupDialog declares about twenty widget pointers in its public section, and the header includes QCheckBox, QLineEdit, QPushButton, QRadioButton, QTabWidget, QToolButton, colour_panel.h and shift_table.h to make those types complete. The dialog tests and the scripted walkthrough use these directly, for example dialog.tabs->setCurrentIndex(1), dialog.b_OK, dialog.sag_Shifts and dialog.rb_Algorithm[0]. Some members are only ever used inside the constructor or the build_*_tab helpers: the three shift tool buttons, b_SaveAsDefault, b_AutoSystemReset, b_OK and sb_Cancel are created, connected and laid out there, and the dialog never touches them again.

I'll move the remaining members that the dialog itself still reads into the private section. The ones used only at build time become locals in the constructor and the helpers. They are all created with object names such as "b_OK" or "tb_ShiftAdd", so Qt's parent ownership keeps them alive and tests can still find them by name. With nothing public needing complete types, the header can forward-declare the Qt classes plus ColourPanel and ShiftTable inside tabrel. The .cpp then includes the real headers itself.

The one thing callers legitimately need is to pick a tab. A raw setCurrentIndex(1) is fragile, so I'll add a scoped enum Tab with Data, Shifts, Norm and Automat in display order, and a show_tab(Tab) method. Keeping the enum order matching the addTab order lets show_tab cast straight to an index. That ordering has to stay in sync if tabs are ever reordered. I prefer this to keeping a public tabs accessor because it doesn't hand out the widget.

Tests then switch to a lookup-by-name helper from find_widget.h, widget<T>(dialog, "name"), and include the concrete headers they now need. The radio buttons have no names of their own, so the tests reach them through their group boxes rg_Algorithms and rg_NormaResidueDistribution by child index. That depends on the order of findChildren, which is probably creation order, worth a look. The tests should keep pinning down the defaults of a new group (the shift rows, me_day8 of 07:35, first radios checked, a light colour), auto-calc behaviour, adding shifts via tb_ShiftAdd, and OK via b_OK. The walkthrough does the same for the worker dialog, which likely gets similar treatment elsewhere. Any other code using the old public members will fail to compile, and that shows where it needs updating.